The main window, about box and editor still carry designer-default names like TForm1, Form3, MenuItem5Click, btnPlay and Label1. They say nothing about what each thing does, which makes the code and tests hard to read. Rename them after their purpose, without changing behaviour.

In this file the main window's menu handlers are TForm1::MenuItem5Click, which opens Form3 if it exists, and TForm1::MenuItem14Click, which passes "Tambrel.pdf" to OpenPDF. OpenPDF copies the manual to the temporary folder as open.pdf and hands it to the desktop viewer. None of these names says what it does. I am renaming them for their role: MainWindow::showAbout, MainWindow::openManual and MainWindow::openDocument, with the aboutWindow member replacing Form3. The bodies stay as they are, including the null check and the open.pdf copy. Changing only names keeps the risk low.

This cannot be done one file at a time. The header declares the class, its members and the controls, so it has to change together with this file. The about dialog class and the cue editor become AboutWindow and CueEditor. The tests that call handlers and controls by name, such as menOpenCueClick and Panel1, need the new names too. The object names set with setObjectName also change, so anything that looks widgets up by object name probably needs checking. The existing tests should pass unchanged apart from the renames.